When the main window is resized, the scope picture and the controls panel next to it don't share the width properly. At the window's natural size, or smaller, the controls can get squeezed and the picture loses its whole-multiple sharpness. The split can also be computed before the scope view has its final size, so it comes out stale. The wanted behaviour: at the window's own size or smaller, the controls keep their preferred width. Only when the window is wider should the picture take the width that fills its height, with the controls giving up width down to their minimum.

Right now `resizeEvent` queues a call to `ShareWidthWithThePicture` every time the dialog itself resizes. That function then adds `scope_->width()` and `controls_->width()` to get the available width. Two things go wrong here. First, the dialog's resize is not the moment the scope view has settled. The queued call may run while the layout still holds old child geometry. Second, summing the current child widths feeds back the previous outcome: whatever maximum width was last set on `controls_` is baked into the total. On top of that, the clamp always aims for the filling width, even when the window is at or below its natural size. That takes width from the controls and gives the picture an odd width, which costs it the whole-multiple scaling.

I'll move the trigger to the scope view. I install an event filter on `scope_` and queue the share when it gets a `QEvent::Resize`, because that is when its height, which drives the filling width, is actually current. The call stays queued so the layout finishes first. For the available width I keep a pointer to the row layout and use its geometry width minus its spacing. That value doesn't depend on what the children happened to receive last time. The row owns the split, so this measures what is really there to share. Then, if `across` is no more than the scope's size hint plus the controls' size hint, the controls get their own size hint. Otherwise the old clamp applies between `minimumSizeHint` and `sizeHint`.

Edge cases to keep in mind. A setMaximumWidth call that changes nothing is skipped, so the scope's resize from our own adjustment shouldn't loop forever. It still triggers one more queued pass, which should settle because `across` doesn't move. Shrinking the window back to natural size must restore the full controls width. A test should pin three things: at natural size the controls width equals its size hint; when wider, the picture width tracks height × kScopePictureWidth / kScopePictureHeight; and the controls never drop below the minimum hint. The header needs `row_` and the `eventFilter` override declared.